The unit tests for the trunk-name rules mix two kinds of test. Most check the pure rules: which names are refused, how archive paths split, how names are escaped. One test needs a server and a real client window on screen, and checks when leaving the name field brings up the fault box. Because of that one test, the file pulls in Qt widgets, the main form and the client fixture. I want the trunk-name tests to stay pure rule checks. The on-screen focus test should keep working unchanged, but live with the other client tests that build a trunk.

Today the file holds plain TEST cases under TrunkNamesTest. They call CheckTrunkName, SplitArchivePath and EscapedName and need nothing but the rule header and the code-page header. Next to them sits TrunkNameFieldTest, a ClientTest subclass with one test. That test serves a folder, starts a client, shows the form and clicks btnSelUpLoad. It then checks that a popup menu, or a switch to another window and back, does not raise the message box. It also checks that Tab, Backtab and a mouse focus change to mmComment do raise the box and leave the focus in edTrunkName. This one test is why the file includes QApplication, QLineEdit, QMenu, QPlainTextEdit, MainForm, ClientFixture and MessagePump, and why it has a using-directive for tarvo::test.

A separate fixture class just for this test isn't worth keeping. The trunk-building tests already have a test for the trunk-name rule on leaving the field and before the next page. This is the same behaviour, so the focus test belongs beside it as another TrunkBuildingTest case. I'll leave the rule tests where they are, drop the GUI includes and the using-directive, and keep only TrunkNames.h and CodePage.h. Whether the remaining tests still need CodePage.h is worth a quick look, but I'll leave it.

In the trunk-building file I'll add includes for QMenu, client/TrunkNames.h (for TrunkNameFaultMessage and TTrunkNameFault) and tests/support/MessagePump.h (for PumpUntil). QLineEdit and QPlainTextEdit are already there. The body moves over unchanged. It still starts its own client through StartClient and uses that form, not the fixture's form_. I need to check that this fixture offers ServeFolders, IsSkipped, StartClient, Click and ui_ the way ClientTest does. Its ClientFixture include suggests it probably does.

The moved test should pin down the same things as before. It returns early when there is no server. Opening and closing a popup, and losing and regaining window activation, leave Shown() empty. Each of the three real focus moves shows exactly the expected box, leaves nothing pending, and keeps the focus in edTrunkName. The trunk-name file should then build and run with no window or server at all.